The worker-thread test fixture has its own helper for polling in real time, with a bound, until a condition that the loader thread brings about becomes true. Other thread-based tests probably need the same wait, and each copy would drift in its timeout and polling interval. I want this fixture to use one shared, reusable wait-for-condition utility from the test support code instead of a private copy. Every existing wait in the tests should behave as before: same conditions, a bounded timeout, and an assertion failure when the condition never holds.

Right now the Worker fixture defines a static template WaitFor that sets a deadline of std::chrono::seconds(20) on steady_clock. It checks the condition in a loop, sleeps a millisecond between checks, and returns false if the deadline passes. Several places call it: SetUp uses it to wait for m_bThreadRun, RunEnds uses it to wait for m_bRun to drop to 0, the automatic-rate test waits for four probe rates, and the stop-during-erase test waits for the fake line's final "close" call. None of this logic is specific to this fixture. It is a general polling helper that lives in a test struct.

I plan to use a shared WaitUntil from tests/support/wait_until.h, which other tests can include too. I'd rather do that than keep WaitFor and have it forward to the shared helper, because a leftover wrapper keeps two names for one idea. A plain rename in place would leave the code still duplicated. Once the private helper is gone, this file no longer uses std::chrono directly, so the <chrono> include can go. <thread> stays because the fixture still creates a std::thread for LoaderThreadProc.

The main thing to check is that the shared helper has the same semantics. It should take any callable, return bool, and have a bounded real-time timeout. The timeout should probably be generous, close to the current 20 seconds, so slow CI machines don't start failing. It should also poll often enough that tests don't slow down. Two of the conditions call Locked(...), which takes the recursive LinkLock on every check. The helper must not hold any lock of its own while it calls the predicate, or it could deadlock against the worker. I still need to confirm the helper header exists and is on the test include path in the build setup.

No new test is needed. The existing Worker tests are the check: they should pass unchanged. A condition that never becomes true should still come back as false, so the ASSERT_TRUE calls fail with a clear message instead of hanging.